The shock suppression sizing works out its pressures, flow velocity, pipe fluid mass and final volume inline inside the volume calculation. Nothing else can get at those quantities. We want to show comparisons beside a shock result, such as ideal-gas bounds and the effect of an operating temperature range, the same way we plan to for pulsation and pump response. For that, the shock case has to expose the same relation that its sizing uses. The volume it reports must not change, and neither must any of its error messages.

Today ShockSuppressionVolume checks its inputs and rejects a density that is not above zero. It then picks P2: the entered maximum shock pressure if that is above gas::kNotEntered, otherwise gas::AllowedShockPressure(P1). Next it computes the pipe area, velocity v = 3.85·Q/A/12 and mass m = A·length·density. From those, the precharge and the polytropic exponent n, it builds an X/Y expression plus a 1.155·Q flow term and takes the ceiling of the result. All of those intermediates are local. A comparison routine that wants the same relation would have to copy both the P2 fallback and the mass and velocity formulas, and the copies could drift apart.

I plan to pull the relation out into ShockSuppressionRelation. It returns an SVolumeRelation of kind ERelation::Shock and carries P1, the resolved P2, the flow, the velocity and the mass. The sizing then reads P2 from that relation, so the "P2 must exceed P1" check stays where it is, with the same message. The volume becomes the ceiling of GasVolumeFor(rel, P0, n, n). The pulsation and pump response paths are moving to the same shape. Keeping GasVolumeFor as the single place where the gas equation for each kind is written lets IdealGasBounds and OperatingRangeEffect reuse it without each path carrying its own formula. I considered exposing only velocity and mass as helpers, but then the shared volume function would need per-case arguments. Passing the whole relation keeps it uniform.

The main risk is numerical equivalence. GasVolumeFor's Shock branch has to reproduce the old X/Y·231 + 1.155·Q expression exactly, with n used for both exponents, or the ceiling could shift by a cubic inch on some inputs. That branch needs a look. The relation is built after the density check, so a bad density still returns early with the same message. The relation function itself does no validation, and callers such as the comparisons must not assume it has. The caller that assembles SShockSuppressionInput from the accumulator data should move to a shared input builder, so the comparison code sees the same inputs the sizing did. The include for the relation header is also needed.

Tests should pin shock volumes for a spread of inputs, covering both an entered maximum shock pressure and the default fallback, and check they match the old results exactly. They should also confirm that the density and P2 ≤ P1 errors still come back unchanged, and that the relation's P2, velocity and mass agree with hand-computed values.